The SIGABRT and SIGQUIT handlers are installed in a way that leaves a short window where a signal on another thread runs our handler before the saved previous actions are filled in. The handler could then chain to an empty action. The previous handlers must be recorded before ours takes effect.

Right now install() calls ::sigaction once per signal, passing our action together with gPrevious[slotOf(signal)] as the old-action output. Our handleQuit goes live before that output slot is written. A SIGABRT or SIGQUIT raised on another thread in that gap runs handleQuit, which looks up gPrevious and finds nothing to chain to. I split each install into two calls. The first reads the current action into gPrevious with a null new action. The second installs ours with a null old action. Looping over both signals keeps the order the same for each.

There is still a small race: some other code could change the action between the read and the install. I accept that, because our handler never sees an unfilled slot. gInstalled is still set after the loop, as before. A test should check that after install() the saved actions match what was set beforehand, and that raising the signal still chains to the earlier handler.